The output view of the terminal UI snaps back to the bottom every time new output arrives, even while I have scrolled up to read earlier answers. It makes it impossible to read history during a long streamed reply. The view should keep following output only while it is already at the end. When I've scrolled up, it should stay put and show a small indicator at the bottom that new output has arrived, until I return to the end with End or by scrolling down to it.

Today ScrollView has a single end_requested_ flag. scroll_to_end sets it, the stream probably calls it on every update, and layout then jumps top_ to the last possible top no matter where the user was. scroll_by and scroll_home clear the flag, but the next update sets it again. The view cannot tell "the program wants the end shown" apart from "the user wants to be at the end". That is the bug.

I'll replace the flag with persistent state. following_ says whether the view tracks the end. unseen_output_ says output arrived while not following. scroll_to_end becomes a request that only marks unseen output when not following. A new return_to_end is the user's explicit way back, used by End and by the terminal when the user submits a command, since they want to see the answer. scroll_by clamps as before. If it lands on the last top it follows again; otherwise following stops. scroll_home can then just be scroll_by(-top_).

In layout, I compare total_ with the previous total to notice growth. I only do this when the width is unchanged, because a resize rewraps old rows without adding any. If removals leave top_ at or past the end, the view follows again. The marker takes one row of height, only when height > 1, and is drawn centred in a style the constructor receives along with its label. clear() resets to following. Tests should walk a growing block through scroll up, new output, partial scroll down, End, PageUp and PageDown to the end. At each step they should check the first and last rows shown, the marker, and following().